When a help or support page cannot be opened in the browser, from the main window's help command or the links in the about window, nothing happens and the user gets no word. Instead, the user should be told that the page did not open and where the page's file is, so they can open it by hand.

Today frmMain::openSupportPage and the two label clicks in frmAboutVaskiro each call sys::ShellOpen directly on the SupportPage path, and they ignore the result. If the shell has no handler for the file, or the launch fails, the click seems to do nothing. Since ShellOpen returns whether it worked, I can check that. On failure I show one translated notice under the "Yleiset" context, followed by the target path run through QDir::toNativeSeparators, so it reads as a normal file path on Windows.

I am putting this in a shared helper in the version module next to SupportPage, instead of copying the check into each caller. That way all three places report the failure the same way, and the callers no longer need the shell include. A test should check two things: a failing open shows the message with the native path, and a successful open shows nothing.